Clean up compiler-warning noise and leftover cruft in the encoding code. The UTF-8 style encoder uses C-style casts throughout. The encoding-choice helper also keeps a window pointer it never reads. Both show up under stricter warning settings such as old-style-cast and unused-member checks, and make the code harder to keep warning-free. Behaviour must stay exactly the same.

The encode function walks each UTF-16 unit. It writes ASCII directly, writes escaped bytes as c minus gbk::kEscapeBase, combines surrogate pairs, and emits two, three or four byte sequences. Every store goes through an old-style (unsigned char) cast. These are exactly what old-style-cast warnings flag. I will switch them to the functional form uchar(...), which is Qt's typedef for unsigned char. The value and the truncation to the low eight bits are the same, so the output bytes do not change. I prefer this to static_cast<unsigned char> because that would make each of the packed bit-twiddling lines much longer and harder to read, and uchar is already idiomatic in Qt code.

Separately, EncodingChoice stores m_window, but nothing reads it. The window is still passed to QObject as parent in the initializer. So I drop the member and its initialisation and keep the constructor signature unchanged, leaving callers untouched. I need to make sure no other method references m_window. In the codec source I am also adding <utility>, which is probably for a std facility used there, such as std::exchange or std::move. That is worth confirming when building. The existing encoder tests should pass unchanged. Any test worth keeping pins down byte-exact output for ASCII, escaped bytes, BMP characters and surrogate pairs.